Opening a port on Linux changes the terminal's settings and never restores them. It also does not stop a second reader or another program from opening the same line. A port should be held exclusively while it is open. On close, it should get back the settings it had. A terminal someone is typing into must be refused.

Right now Open checks only that the descriptor is a terminal, then applies our raw settings through SetPortParams. closeDescriptors just closes the descriptors. Even a probe that only opens the port and closes it again leaves the line at our speed and in raw mode. Nothing stops a second claimant from opening the same line. I'll take an flock with LOCK_EX|LOCK_NB and save the found termios in the header. Then I'll set TIOCEXCL, so opens by other programs fail. I want the lock as well because exclusive mode does not stop root or a descriptor opened before it was set. Anything refused, including the controlling terminal, has to fail before SetPortParams touches the line.

closeDescriptors becomes releasePort. It first restores the saved settings, clears exclusive mode and unlocks, and only then closes. A flag marks the line as held, so the early-failure paths do not restore settings they never saved. Tests should check that the line is exclusive while claimed, that the probe leaves it unchanged, and that ICANON and ECHO come back after Close.